Hosts can't create the barcode controls EANCode, EanCode128 and ITFCode by name through the class factory, so scripts that ask for them by ProgID get nothing back. These three should be creatable like AutoText and LabelPrinter, and they should be listed among the registered classes.

Right now the `creatable` table in the class factory lists only four entries: AutoText, LabelPrinter, PrintDialog and FileLogger. Each maps a name to `make<T>`, and creation probably looks names up in that table without regard to case, so any class missing from it cannot be created. The barcode classes already have headers under barcodes/, so all they need is their own entry plus an include. I'll keep the factory as a single flat constexpr array and not add a separate registration path for barcodes. The comment says every creatable class appears once, and one table keeps that easy to check.

The order of `classes()` comes from array order, so placement matters. I'm putting the three barcode names after AutoText and before LabelPrinter, and leaving FileLogger last. The test that checks `classes()` needs its expected vector updated to match that exact sequence. It should also confirm that the new names create objects whatever their case, the same way the existing classes are checked.